The money code is moving from plain doubles to a dedicated amount type, and the rental-extension tests have not caught up. They still check every charge, payment and balance with gtest's floating-point equality macro. That macro expects doubles, so it probably won't accept the new type, and it compares to within a few ULPs, not to the grosz. The extension tests should check amounts the same way the return, rental and withdrawal tests now do: one shared, money-aware assertion that states intent and prints readable values on failure. The expected figures and test logic stay as they are.

The extension tests call PrzygotujPrzedluzenie and RozliczPrzedluzenie and check the results. On the preparation side that means p.Naleznosci, p.Naleznosc and p.Wplata.Kwota. On the settlement side it means w.Saldo, w.Wiersze[i].Naleznosc, w.Wiersze[i].Platnosc and w.Nadplata->Kwota. Every non-zero amount is checked with EXPECT_DOUBLE_EQ against a literal such as 15.00, 7.50 or -7.50. A few zero checks, like p.Wplata.Kwota, w.Wiersze[0].Platnosc and p.Naleznosci[0], use EXPECT_EQ against 0.

In the sibling test files, helper signatures already take and return TKwota instead of double. Saldo, wplacono and p0 in Zwrot and ZwrotAbonenta become TKwota, and so do the returns of Cena, Czesc and Platnosci. Those files pull in a shared support header, support/Kwoty.h, which supplies an amount assertion. The extension result fields are probably becoming TKwota as well, and then EXPECT_DOUBLE_EQ is the wrong tool. It is tied to double, and it expresses "equal within floating-point tolerance" when what matters is "the same number of grosze". Leaving these tests on the old macro would at best keep them compiling through an implicit conversion. At worst it would break the build once the fields change type.

I could cast each value to double at the call site and keep EXPECT_DOUBLE_EQ. That scatters conversions through every assertion and keeps the misleading tolerance semantics. It also makes the extension tests look different from the return, rental and withdrawal tests for no reason. Defining a local comparison here would duplicate what the shared header already provides. So I include support/Kwoty.h and switch every amount check to EXPECT_KWOTA, which takes the actual value first and a plain literal second, matching the old argument order. Literals like 7.50 and -7.50 need to keep working as expected values. The other files use 0, 17.50 and 6.66 the same way, so the macro must accept a double literal on the expected side.

I leave the existing EXPECT_EQ(…, 0) checks alone: p.Wplata.Kwota in KrotszyTerminNizZaplaconyProponujeZero, p.Naleznosci[0] in the subscriber test, and the zero Platnosc checks. The sibling files keep the same pattern, for example EXPECT_EQ(Cena(d), 0) and EXPECT_EQ(w.Razem, 0). That suggests the amount type compares directly with an integer zero, though I should confirm the operator exists. Counts and dates stay on EXPECT_EQ: Naleznosci.size(), LicznikAb and DataDO are not amounts. Boolean checks such as Przedluzony and Pokaz are unchanged. The overpayment message text, "Pobrano za wysoką kwotę.\nDo zwrotu 2,50zł", is still compared as a string. That check is the only one that pins down formatting, so it must keep passing if the type now formats its own value.

Some edge cases need care. Negative balances such as -7.50 and -15.00 must round-trip through the expected-value conversion with the sign intact. A computed zero saldo has to match a literal 0 exactly, with no negative-zero or residue issue. The argument of 99 in the subscriber test, which is ignored when no dialog is shown, is a payment input and not an assertion, so it stays as is.

No expected number changes. The tests should still pin down the same behaviour as before. Extending by two days leaves 7.50 to pay. Zero days costs 10.00 with no late charge. An overpayment is reported with its refund. A shorter term proposes zero and reports 7.50 back. One selected row out of two takes the 7.50 paid in list order. For the subscriber, the counter makes the first film free and charges 15.00 for the second. If every test still passes after the switch, the amount type and the new assertion agree with the old double results to the grosz.